Every call that asks the window manager for a window's frame margins repeats the same work: it looks up the frame-extents atom names again and reads the root window's full list of supported hints again. These are round trips to the X server each time a margin is asked for, though the answers do not change while the program runs. The result per call should stay the same, without paying that cost on every call.

Right now askedMargins resolves _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS through atomNamed on each call. It also fetches _NET_SUPPORTED from the root window through cardinals, with a 1024-item cap, and checks that the request atom is in it. Only after that does it build the client message. None of those lookups depend on the window. The atom ids and the window manager's supported list are settled for the life of the connection in the usual case, so repeating them per call only adds latency.

I'll collect the two atoms and a "taken" flag into a small function-local struct. I'll fill it once through a static initialized by a lambda, which gives thread-safe one-time setup for free and keeps everything inside the function instead of adding file-level state. The lambda captures x and root from the first call. That is acceptable only if the program keeps one X connection. I'll also move the winId() call after the early return, so a window isn't forced native when the request can't be made. One edge case is that if the window manager changes or starts later, the cached "not taken" answer sticks. I accept that. A test should check that repeated calls return the same margins as before and still give nullopt when the hint is unsupported.